The channel title and time boxes over the preview are sized by a rough per-character rule rather than by the font they draw with. A fetched title gets 8 pixels per byte, a title typed into the channel name field gets 16 per character, and the time box gets 8 per byte. Text is therefore often clipped, or the box is much wider than its text. The bitmap sent to the device can also lose the end of the title. Each box should fit its whole text with little spare room, and the device picture should show the same glyphs, uncut.

Today the widget sets its 12-point title font only for the ChannelTitle kind. The time box keeps whatever font its label inherits. titlePicture then draws with the static titleFont() for titles and with the label's font otherwise, without antialiasing, into m_label->geometry(). Meanwhile COutputModeConfig sizes the boxes with magic numbers: 8 times the byte count in showOverlay, and 16 times the character count in onChannelNameChanged. None of these relate to the font's metrics, so the box and the text disagree. There are three more mismatches. The QImage has its own default resolution, so a point size can render at a different pixel size than on screen. A skin style sheet may change the label's font while the picture ignores it. And right after a resize the label's geometry is still the old one until the layout runs, so drawing into it can cut the text.

I want one source of truth: the font the label actually draws with. I'll call ensurePolished() and read m_label->font() so style sheets count, through a drawnFont(). bitmapFont() is the same font with NoAntialias. textWidth() measures the text in both fonts and takes the larger, because unsmoothed glyphs may be hinted to other widths. For each font it takes the greater of horizontalAdvance and the bounding rect's right edge plus one, since the last glyph's ink can overhang the advance, and adds two spare pixels. Empty text gives 0. The constructor applies the label font for both kinds, because a box is measured before setArea sets the font again. titleFont() folds into applyLabelFont(). titlePicture sets the image's dots per metre from logicalDpiX/Y, draws with bitmapFont(), and draws into rect(), since the label fills the box anyway.

On the config side, both resize calls go through a single helper. It returns the text width capped at the widest box whose double-width, BoxHeight-high bitmap still fits the bitmap block, derived from BitmapBytes. Otherwise a long title would overflow the block. The time text no longer goes through toLocal8Bit for its width.

Tests should check two things. First, each fetched box is at least the text's advance in its drawn font and at most a few pixels wider. Second, the title bitmap decoded from the block has ink starting near the left, reaching past the middle of the last glyph, and ending before both the measured width and the box's edge. The corner-clamp row's expected x can no longer be a fixed number now that the width comes from the font, so it should mean "against the right edge".